The DXT colour encoder picks its two endpoints from the per-channel minimum and maximum of the tile, which always places them on the main diagonal of the colour bounding box. When the colours in a tile run the other way, with one channel falling as another rises (say red to green), the interpolated palette passes through colours that are not in the tile, and gradients come out badly banded or tinted. The endpoints should follow the direction the tile's colours actually run, for DXT1 as well as for the always-four-colour DXT3 and DXT5 path.

EncodeColour gathers lo and hi for R, G and B over the texels that count. That is every texel when alwaysFour is set, and probably only those with alpha of 128 or more in DXT1. It then packs the two corners with To565 and orders the endpoints for the chosen mode. Because lo holds every minimum and hi every maximum, the segment always goes from the dark corner to the bright corner. For a tile whose channels are anti-correlated, the palette lies on the wrong diagonal, so the decoded palette misses the real colours.

Of the four diagonals, I want the one the colours run along. A full principal-axis fit would cost more than I need. It is simpler to take the widest channel as the reference, compute each other channel's covariance with it over the same texels the bounds used, and swap lo[k] with hi[k] when the covariance is negative. To avoid division I scale the terms by count, which keeps everything in integers and leaves the sign unchanged. The 64-bit accumulators leave room for the products. When no texel qualifies, count is zero and I return at once, so the all-transparent DXT1 case keeps its zeroed endpoints. Ties go to the lower channel index, and a covariance of exactly zero leaves that channel alone.

I call this after the bounds and before To565, so the existing endpoint ordering for the four- and three-colour modes still applies afterward. A test should use a red-to-green gradient tile and check that it decodes close to the source, and should also check that tiles with positively correlated channels and DXT1 tiles with transparent texels encode as they do now.